The Library window's track table shows only text columns, so albums cannot be recognised at a glance by their artwork. Each row should show a small cover picture at the front, sized to the one-line rows. This must work with tens of thousands of tracks.

Today LibraryTableModel's Column enum begins at Name, and data() returns only display text and tooltips. Nothing supplies a picture per row. I want a Cover column first, fed by a separate LibraryCovers object rather than having the model load images itself. That keeps the model main-thread and cheap. The covers source reads pictures and signals picturesRead, and the model answers with dataChanged over the Cover column for DecorationRole, skipping this when there are no tracks. So setCovers takes a pointer, and with none set the column stays empty.

Putting Cover at index 0 shifts every other column. The header titles table gains a first entry. The window's fitColumns must offset its widths by Name and size the Cover section from the row height. The cover column is too narrow for a title, so the header returns an empty display string for it. It keeps the name in tooltip and accessible roles. Tests should pin down the column order, the blank-but-named header, and the decoration appearing once pictures are read.